The method comparison tests assert that the plot request carries the hard-coded `TPlotClass::MethodComparison`. The plot class should instead be derived from the procedure's file kind, as it is elsewhere, so the tests stay correct if the kind-to-class mapping changes and do not duplicate that mapping.

The method comparison pages today return `TPlotClass::MethodComparison` directly when the result is evaluated, and `TPlotClass::None` otherwise. The hand-case test asserts the same enum constant. Other procedures (calibration, recovery, sample analysis, blank value, equivalence, variance homogeneity) are moving to `PlotClassOfKind(<ns>::kFile.kind)`. So the plot class becomes a function of the file kind declared in each procedure's layout, not a constant repeated at every call site. I follow that pattern here so the test checks the same derivation the production code uses.

In the test I include `method_comparison_layout.h`, which probably provides `mvg::kFile` and the mapping, and compare against `PlotClassOfKind(mvg::kFile.kind)`. The production path in `MethodComparisonPages` changes the same way, and its `None` branch for unevaluated files stays. The test should still pin down that every hand case yields the method-comparison plot class through that mapping, alongside the existing page-text checks. It is worth confirming that `PlotClassOfKind` maps the `mvg` kind to the same class as before, so the test's expectations do not shift silently.